The render command now needs to take frame rates up to 60 for smooth animated output, so 60 must stop counting as invalid. An output path that cannot be written should be reported the way other bad options are, with exit status 2 and the path named.

The error test for the render tool loops over bad option values and expects status 2 for each. One of those values is `--fps 60`, which is valid once `RenderOptions` gains `kLargestFps = 60.0`. That entry has to move to the first value past the limit, 61, so the test still checks the boundary rather than a far-off number. GIF output probably keeps its own lower cap, `kLargestGifFps = 50.0`, because its delays are whole hundredths of a second. Whether a GIF at 51 to 60 fps is rejected still needs a look and probably deserves its own case.

The test for a PNG path inside a directory that does not exist currently expects status 1, which reads as a failure during the run. I want that treated as an option error, status 2, matching the loop above, with the message still containing "no/such/dir/x.png". The test should pin both the status and the named path. The exit code depends on how the tool checks output paths, so that code still needs a look to confirm it returns 2 here.